A profile file can hold a layout tree with splits nested arbitrarily deep, and reading it recurses once per level. A corrupted or hostile file nested tens of thousands of levels deep could exhaust the stack and crash the app while it loads the profile. Such files should instead fail to decode with a clear data-corrupted error. Realistic trees, even very deep ones, must still load.

Right now readLayoutSnapshot treats an array as a tile and anything else as a split. For a split it reads "axis" and "ratio", then calls itself on "first" and "second" with no bound, so recursion depth follows whatever the file contains. Later the tree is rebuilt and laid out recursively too, so limiting only the reader's recursion still leaves those later walks exposed. The fix belongs at decode time: refuse a tree deeper than a fixed limit. I'll put a maxDepth constant on LayoutSnapshot, set to 1000, which is far more than one Space's windows can build. I'll keep the public readLayoutSnapshot(json) and have it forward to an internal overload that takes the current depth. An iterative parser would avoid the stack problem in the reader but not in the recursive code that runs afterwards.

The check runs before a split is read. A split found at depth maxDepth fails with dataCorrupted and the message "Expected a layout at most 1000 splits deep." Arrays never fail on depth, so exactly maxDepth nested splits still load. Tests should pin both sides of that boundary, including the exact message, and also show that 100,000 levels fail without crashing. The header comment on readLayoutSnapshot needs to mention the new failure.